The test fixtures that build CMYK JPEGs each drive libjpeg by hand: they set up compressors, fill scanlines and free buffers themselves, and the same code is copied into more than one fixture file. The fixtures should produce CMYK JPEGs through the project's own JPEG encoding path instead. That removes the duplication and the direct libjpeg dependency in test code, and keeps fixtures in line with what the product writes.

Right now cmykJpeg creates a jpeg_compress_struct, writes to a memory destination, and sets four input components with JCS_CMYK at quality 90. It fills one row where the colour's red, green and blue go straight into the C, M and Y channels and K is 255, relying on the inverted-ink convention. It writes that row for every scanline, then copies and frees the buffer. The other fixture file repeats the same steps at quality 95, with an explicit jpeg_set_colorspace for the Adobe marker. Since the project already has Encoders::jpeg, I'd rather fill a Format_RGB32 QImage with the colour and ask the encoder for CMYK output at the same quality. Then colour conversion, marker writing and memory handling live in one place. The alternative, a shared libjpeg helper for the tests, would still keep test code tied to libjpeg.

The risk is whether the encoder's RGB-to-CMYK conversion reproduces the old channel layout, so that a reader decodes back to roughly the requested colour. I need to check that and whether it writes the Adobe marker. The colour's alpha is dropped by RGB32, which matches the old code, since it never used alpha. Once jpeglib.h goes, I should look at whether the test build still has to link libjpeg, and whether cstdlib is still used. A test should decode the fixture and check that it is a four-component CMYK JPEG whose pixels match the colour within a JPEG tolerance.